Installed files whose names are not valid UTF-8 are handled wrongly. The installer walks the target folder, records each path in the manifest and later opens, replaces or removes those paths. A name whose bytes are not UTF-8 does not survive the trip from disk to text and back. The manifest reader also rejects such a path outright. The result is that these files are either left behind on uninstall or refer to something that does not exist. Every name on disk should be recorded and acted on as exactly the bytes it has.

Today every path in this file crosses between QString and the byte level with QFile::encodeName and QFile::decodeName. That covers the open of the top folder and each openat step in openParent, the leaf it hands back, the temp name and the rename target in replaceFile, the std::string passed to the byte-level replaceFile overload, the lstat loop in missingFolders, the open in filesBelow, and the d_name decoding in collect. Those helpers go through the locale's codec. They are probably fine for well-formed UTF-8 names, but I don't trust them to map an arbitrary byte sequence to a QString and back to the same bytes. This is especially doubtful when the locale is not UTF-8.

The problem shows most clearly in collect. It reads raw d_name bytes from readdir and turns them into a relative path that later goes into the manifest. Later, openParent or removeEntry turns that path back into bytes to find the file again. If decoding is lossy, for example through replacement characters, the re-encoded name names a different file or none. The manifest code makes this worse. escaped writes path.toUtf8(), and unescaped rejects any path whose UTF-8 does not round-trip. So even a faithful QString would be written as something other than the on-disk bytes.

The fix is to have one pair of conversions that is lossless in both directions for any host name: platform::hostNameBytes and platform::hostNameFromBytes from fileio.h. I will use them at every boundary in this file and in the manifest escaping. It would be tempting to patch just collect and removeEntry, but the conversion has to be the same everywhere. A path produced by one routine is consumed by another, and a mismatch between encodeName in one place and the new helper in another would bring back the same bug. Switching to toUtf8/fromUtf8 directly is not a fix either, because that is exactly what fails for non-UTF-8 bytes. I still need to check that hostNameBytes really inverts hostNameFromBytes for bytes that are not valid UTF-8, probably through some escape scheme. Everything depends on that.

Edge cases. The manifest format has to say that a path is written as the on-disk bytes, which are UTF-8 when the name is UTF-8 and otherwise whatever the bytes are. The comment describing the format needs that wording. The backslash, line feed and carriage return escapes still apply to those bytes. unescaped keeps its non-empty check but drops the UTF-8 round-trip test, since that test is what rejected legitimate names. Manifests already written hold plain UTF-8, and those should read back unchanged as long as the helper decodes valid UTF-8 the usual way. The ".." rejection in openParent and the O_NOFOLLOW walk are unaffected. The same goes for the mkostemp template built from absolutePath plus "/." plus the file name plus ".XXXXXX". That template is now encoded with the new helper, so a non-UTF-8 target name yields a temp file in the right folder.

I should also look for remaining QFile::encodeName, decodeName, toUtf8 or fromUtf8 calls on host paths in the other install and uninstall code. The desktop integration and icon paths go into the same manifest, and any of those left on the old conversion would reintroduce the asymmetry.

A test should create, in a temporary folder, a file whose name contains a byte sequence that is not valid UTF-8. It should confirm that filesBelow lists it, and that escaped followed by unescaped returns a QString that maps back to the identical bytes. It should also confirm that removeEntry or replaceFile on that path acts on the very same file, leaving no stray file and creating no new one. A second check should confirm that ordinary UTF-8 names, including ones with backslash and newline, still round-trip through the manifest unchanged.